The size-checked read helpers, `_mox_read_new_buffer` and `_mox_read_into_pool`, sit in the helpers module with the byte-order and heap-allocation code. They are really byte-layer operations: they use the handle's file size limit and read from the current position. I want them to live with the byte layer and be declared next to `mox_read_at`, with their behaviour kept exactly as it is. They also need tests, especially for the rule that an oversized read is refused before anything is allocated.

Today the helpers module defines a private `read_size_fits_file`. It asks `mox_file_size_limit` for the limit. If the limit is non-zero and smaller than the requested read size, it sets `MOX_ERR_FILE_TRUNCATED` and fails. The two public helpers run that check after a guard that read_size does not exceed alloc_size, and before they allocate. The heap variant frees its block on a short read. The pool variant leaves its block in the pool. A limit of zero means the size is unknown, so the check passes. This code has nothing to do with byte order, and it only calls the allocators. It depends on the handle, `mox_read` and the file size, which all belong to the byte layer. So I'll move all three functions, unchanged, into the byte-layer source. `read_size_fits_file` goes into the anonymous namespace there. The other two are declared in the byte-layer header beside `mox_read_at`. The helpers file comment then drops "size-checked reads". Any old declaration in the helpers header probably needs removing, and callers may need the other include; both still need a look.

The tests should pin three things down, using a 100-byte memory file. First, an impossible alloc_size such as 1<<62 with read_size 1000 must still fail with "file truncated", which only the early check can produce. Second, both helpers read from the current position, so after a seek the bytes come back in order. Third, a read that fits the file size but runs past the end from the current position fails as a short read, with the byte layer reporting "file truncated".